Screen capture on Linux works only under X11. Under a Wayland session there is no way to grab a monitor, so screen mode cannot be used there. The goal is capture through the desktop's screen cast portal, with each way it can fail reported in its own message. Frames should follow whatever size the stream delivers, and the printed monitor index should be the one actually shown.

Right now the grabber interface gives out only the rows and the row stride. MonitorSource works out width and height once, from the monitor rectangle, and wraps every grab at that size. The failure enum only separates a missing bitmap from an unsupported format, so every other failure is printed as "CreateDIBSection failed". The startup line always reports the last monitor's index. A portal stream breaks all three assumptions. It picks its own size and may resize mid-run, it can fail in several distinct ways, and the user, not us, picks which monitor is cast.

So I add width() and height() to ScreenGrabber and have readLive fetch them after every grab. The GDI and X11 grabbers simply return their stored sizes. I add four portal failures with a detail string, plus an optional monitorIndex that falls back to the asked one. I would rather extend the interface than add a Wayland-only path in MonitorSource. Tests should check that a stream sized apart from its rect sets the frame size, that a resize during a grab is followed, that each failure prints its own line, and that a reported index replaces count - 1.